Tests that exercise code paths which pop up modal message boxes or other modal dialogs have no way to answer them. A modal box opened during a test blocks in its own event loop and the test hangs until someone clicks it. The test helpers already simulate mouse drags, but they cannot respond to modals. I want a reusable test helper that answers message boxes in sequence with chosen buttons, records what they said, and lets a test handle other dialogs itself. Then confirmation and error paths become testable without anything being left waiting.

The helper header currently only offers mouse helpers such as moveTo, releaseAt and dragAlong. A test cannot get past a QMessageBox::question or a custom QDialog::exec, because exec spins a nested event loop and nothing in the test runs until that loop ends. The test's own code resumes only after the modal closes, so whatever answers the modal has to run from inside that nested loop. A timer does run there.

I'll write a QObject that owns a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget and skips it if it is missing or not visible. A message box gets the next queued StandardButton, or Ok when the queue is empty. Its text goes into a public texts list, so a test can assert what the user was told and in what order. The static convenience functions return the button that was clicked, not the dialog's result code. So I click the actual button through box->button(answer), and fall back to done only when that button is absent. For any other QDialog, a callback gets it once, so the test can fill in fields and accept.

Edge cases: the same modal is seen on every tick until it closes, so I keep a seen list of QPointer entries. That stops answering a box twice, and the pointers don't dangle after deletion. I defer the actual click with a zero-delay single shot parented to the dialog, so it runs once the dialog is fully shown, and it is dropped if the dialog dies first. The driver should live for the whole test. A test should check that queued answers take effect in order, that Ok is the default, and that texts are captured.